The table-driven tests that run every API function can only say that a failed call leaves its output all zero, as it was, or absent. Some functions, such as the new cluster ones, do not fit that. One clears its output before it even checks the handle, so an invalid handle leaves it zeroed. Another leaves its output as it was, but a conversion that runs out of memory may leave behind fields it had already written. A request whose procedure takes no argument also carries no token. The shared tests should accept these behaviours where the table declares them, and still catch anything else.

Today AfterFailure maps the row's Output column to one expected result. kCleared gives kZero, kUntouched gives kUnchanged, and anything else gives kNone. The other file extends the Output enum with kClearedFirst and kPartial. So AfterFailure needs a real switch over all five values, and I leave kNone as the fallthrough after the switch. That way an unknown value still gives kNone, and the compiler warns about any case the switch misses. kClearedFirst still leaves zeros after an ordinary failure, and kPartial still leaves things unchanged.

The differences show up in two specific tests, so I keep them out of AfterFailure. In InvalidHandleTouchesNothing, the current check allows only kNone or kUnchanged. A function that clears before checking the handle would fail it, so I also allow kZero, but only when the row says kClearedFirst. In EveryAllocationMayFail, exact equality with AfterFailure is too strict for kPartial, because a conversion that fails halfway may have written some fields. I add a small predicate, AfterNoMemory. It accepts the normal failure result, and it also accepts kWritten when the row is kPartial. I thought about loosening AfterFailure itself, but that would weaken every other failure check for those rows. Tying each allowance to its own row value keeps the table honest. As the enum comment says, the family's own tests pin down which fields kPartial actually leaves.

SendsItsProcedureWithTheObjectAndTheToken expects the token bytes in the request exactly when the row says kLoginToken. A procedure whose ProcTable arg_name is "void" sends no argument, so there is nowhere to put the token, and the test would demand something impossible. I compute takes_nothing from arg_name the same way the test already checks for "RpcObjectRef", and require the token only when the row has kLoginToken and the procedure takes an argument. The table rows still need a look to make sure a void procedure isn't marked with a token by mistake. After this change such a row passes silently.

What the tests should pin down: the new allowances apply only to their own Output values. kCleared and kUntouched rows keep exact equality under injected allocation failures, and keep kNone or kUnchanged on an invalid handle. The null_at loop still expects QV_STATUS_NO_HANDLE for every pointer. The allocation check keeps asserting Returned(row, QV_STATUS_NO_MEMORY) before it looks at the outputs.